RenderDecoder has two entry points, one for a single reply image and one for a batch of tiles. Each spells out the same plumbing in full: bump the pending count, post the work to the decoding queue, then hop back to the context object's thread to count down and hand over the result. The copies can drift apart, and adding a third kind of decode would mean writing that handoff a third time. I want the handoff written once and shared by every decode, with the observable behaviour of both existing entry points left exactly as it is.

Today loadReply and loadTiles each increment *pending_ and post a lambda to queue_. That lambda captures the context pointer, the shared pending counter, the temp-file guards from PageRenders::deletedWhenDone and the decode inputs. It runs the decode (PageRenders::loadPreview or PageRenders::loadTiles). Then it uses QMetaObject::invokeMethod with Qt::QueuedConnection to get back onto the context's thread, where it decrements the counter and calls done with the moved result. Only the decode call and the result type differ between the two.

I'll add a private member template, post(decode, done), to the header. It holds the increment, the queue post, the queued invoke, the decrement and the done call. The result is whatever decode() returns, captured as `made` with auto, so the optional QImage and the vector of optional QImages both go through without a common type. Templating on the callable types fits better than std::function, because the tile lambda captures a vector of shared_ptrs and the tiles by move, and a template lets those captures pass without extra wrapping.

The template is defined in the .cpp, which is fine because only this file instantiates it. The file guards now live inside the decode lambda's captures. That lambda is moved into the queued task, so the files stay alive until the task finishes, as they do now. The pending counter is still a shared_ptr captured by value, because the context can outlive the decoder. In loadReply the path is still computed on the calling thread and compared against `asked`, so nothing from the reply's document state crosses over.

Tests should check three things for both entry points. pending() is one while a decode is in flight and back to zero once done runs. done runs on the context's thread. The temp files are deleted only after the decode. A tile batch should also come back in the same order it went in.